The bulk commit interval, which sets how many writes a non-atomic bulk transaction collects before committing on its own, can only be set on a session that already exists. It should be settable once for the whole process and apply to every session, including ones opened later, so that tests and tuning can change it without reaching each session.

Today each PgSession holds its own m_commitEvery, set to kCommitEvery in the constructor. setBulkCommitInterval changes only that instance, and a value of zero or less restores the default. In write(), when the session is not m_atomic and m_sent plus m_queued reach that interval, it flushes and commits. Sessions come from PgSession::of, so a caller probably cannot count on reaching every session, or one that does not exist yet, to lower the interval. The SQLite table file keeps its interval per object in the same way.

I will move the interval into a file-level g_commitEvery, start it at kCommitEvery, and make setBulkCommitInterval static in the header. I will drop the m_commitEvery member and its constructor initialiser. write() will then read the global. SqliteTableFile gets the matching change with g_bulkCommitEvery. Callers that call the setter through an instance still compile, but they now affect all sessions, so they need a look. The global has no lock, so it should be set while no bulk writes are running. A test should check two things. First, after a small interval is set, a session created afterwards commits by itself once that many writes are pending outside an atomic transaction. Second, passing zero brings back the default.